When tavola-render is stopped by Ctrl-C, a kill, a closed terminal or a broken pipe, it cleans up its temporary file and leaves any earlier output as it was. After that, though, it exits with an ordinary nonzero status, not by the signal. Shells and scripts therefore cannot tell an interruption from a failure. Also, if stdout is a pipe whose reader has already gone (as in `tavola-render ... | true`), the render can run on to the end and replace the output. The renderer should stop, undo its work, and then end by the same signal. A vanished reader should stop it before the output is committed.

Right now `catchInterrupts` installs `onInterrupt` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the handler only sets `interruptRequested` to 1. The render's progress callback and the demo's `keepGoing` lambda poll that flag, so the work stops at the next block and the temporary file is removed. After that, the mode function returns its code and `main` returns it. The process ends with a normal exit, so a parent sees something like WIFEXITED with a nonzero status. That is why a pipeline or a `kill` from a script can't tell "interrupted" apart from "failed". The convention is to die by the signal itself.

To do that, I need to know which signal arrived, not just that one did. I'm replacing the boolean with `caughtSignal`, a `sig_atomic_t` that holds the signal number and is 0 when none has come. The handler stores its argument. In `main`, I'm wrapping the mode switch in an immediately invoked lambda so that every mode (list, demo, save-preset, render) yields a code through one exit point. After it, `endByCaughtSignal` runs. If no signal was caught it returns and the code is returned as before. Otherwise it flushes stdio, resets that signal to SIG_DFL, unblocks it in case it is masked, and raises it. I'm not calling `_exit` with 128+n, because a parent checking WIFSIGNALED would still see a normal exit. Raising only after the mode function returns means the cleanup (temporary removed, earlier output untouched) has already happened.

The broken pipe is a separate problem. SIGPIPE only arrives when we actually write to stdout. During a render nothing may be written there until the report at the end, which comes after the output has been replaced. So before committing, I want to learn what that write would have told me. `readerOfOutputGone` checks with `fstat` whether stdout is a FIFO. If it is, it calls `poll` with zero events and no wait, and treats POLLERR in `revents` as "reader closed". On Linux a pipe's write end reports POLLERR once every reader is gone. For a regular file, a terminal or `/dev/null` it returns false, so those cases behave as they do now. A new `keepGoing` function sets `caughtSignal` to SIGPIPE when that check fires, then returns whether the signal is still 0. Both the render progress callback and the demo settings use it, so the demo no longer needs its own lambda. The check is a cheap `fstat` plus a `poll` per progress call, which seems acceptable at block granularity.

There are a few edge cases. If a signal arrives after the last progress check, `endByCaughtSignal` still re-raises it, which is consistent. If the caught signal is SIGPIPE that I made up myself, raising it with the default action terminates the process the same way a real write would have. The flush happens before the disposition is reset, so if flushing to a dead pipe triggers SIGPIPE, our handler only re-records it rather than killing the process mid-flush. Modes that never poll `keepGoing`, such as list, still end by the signal if one arrived during them.

The existing signal test asserted WIFEXITED with a nonzero status. It needs to expect WIFSIGNALED with WTERMSIG equal to the signal sent, while still checking that no temporary is left. I'm also adding a test that makes a pipe, closes the read end, and runs a render of a two-second sine file with the child's stdout on the write end. It should assert that the child dies by SIGPIPE and that out.wav still holds its earlier contents.

The header includes need poll.h, sys/stat.h and unistd.h for `fstat`, `poll` and STDOUT_FILENO.